The command-line render command can apply a style, sliders and a texture, but it cannot finish a picture the way the desktop program does. It has no way to add a frame with a margin, no way to put a line of text on the picture, and no way to load the sliders and style from a saved parameter file. Users who batch-render on machines without a display need all three. A parameter file that is malformed must be refused with the offending line number, and it must not leave a partial output file behind.

Today RunRender parses a fixed set of options into RenderOptions: style, sliders through --params, texture, texture strength and seed. There is no option for a frame, a margin, text or a parameter file, so a headless run cannot produce the finished drawing. I am adding fields for these to RenderOptions. I am also adding a name lookup for --frame that maps simple, lined, realistic, coloured/colored and triptych to the existing frame constants, so users type a word instead of a number.

Text is the awkward part. Fonts come through QtGui, and QtGui needs a QGuiApplication. I don't want to require a display, so I set QT_QPA_PLATFORM to offscreen if it is unset and create the application only when none exists. It must not be a static, because it has to be destroyed before the program's static objects are. I am tying its lifetime to the command through a small object that also owns the QtTextPainter. Parameter files are parsed by the pipeline's parameter-file code. The parse error has to carry the line number, and parsing has to happen before anything is written.

The test needs to pin down several things. A simple frame with margin 100 gives a fixed output size, 220 by 190 for the test photo. Text changes the output bytes compared with a plain render. A .qly file with 26 sections of five 100s each, CRLF endings and a trailing selector of 1 renders byte-for-byte the same as --params 100,100,100,100,100. A file whose third line reads "four" exits with status 1, the error mentions "line 3", and no output file is created.